Two test files each carry their own identical copies of the helpers that reset and read the process's peak resident memory from /proc. These copies should live in one shared test-support place. That way, the memory-bound tests measure the same way and any fix reaches all of them.

In this CSV import test, ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark drops back to current residency. It then reads VmRSS from /proc/self/status and returns the figure in bytes. PeakMemory reads VmHWM the same way. Another test carries the same two functions almost word for word. Only the comment differs slightly, so the two copies could drift apart. I will move them into a shared header under tests/support/core, in a testing_support namespace, so both tests stay at one definition.

Here I drop the local definitions and bring the shared names in with using-declarations inside the anonymous namespace. That way the existing call sites compile without changes. The shared version has to keep both behaviours: the reset still returns the current resident bytes, and the peak read still returns 0 when VmHWM is missing. The other test drops its fstream include. This file may still need its own stream headers for the import code, so I am leaving its includes alone. The existing memory-bound tests act as the check that the numbers are unchanged.